The band state records resource picture numbers ("chips") such as 101 + i, not colours. So the model, the readout and the tests all depend on the picture numbering. The model should hold palette colours, and turning a colour into the picture that shows it should happen in the UI layer only. That keeps the model independent of resource ids.

Today BandState.BandChip holds picture ids. The palette-chip test in this file finds the band picture for colour i with numbered(101 + i), which hard-codes that offset. Elsewhere the main window passes those ids straight to LoadResPicture. It also hard-codes 132 and 136 for the meter. The readout is built from raw resource ids, and colourByChip is used to map ids back to colours. Once the model stores palette colours, with BandChip[0] being i or kBlack, that arithmetic is wrong in spirit even where it still happens to match. The mapping belongs in one UI helper, bandPicture, alongside tolerancePicture and unitPicture.

In this test I'll ask bandPicture(i) for the picture instead of computing 101 + i. The test then checks the same picture the window actually paints, and any renumbering stays in one place. Other code changes alongside this. Main window loading uses bandPicture, including for the bare body of kNone. PlaceChip becomes PlaceColour. The readout uses unitOfPicture and colourOfTolerancePicture. A separate test should pin down the round trip from unit and tolerance pictures to unit or colour and back, including ids that match nothing.